Several lines in this header run past the project's line-length limit. These are the inline `SetTranslationFileName` body and the doc comment on `TemplateLoaded`. They should be rewrapped to match the rest of the codebase's formatting, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

The header has two lines that are too long. `SetTranslationFileName` is written as a one-liner that turns the string into a path with `FilePath::FromText` and stores it in `m_translationPath`. The doc comment above the `TemplateLoaded` signal describes the grid taking phrases + 1 rows, the translation column, and a new layout, all on one long line. Other files in the project are being rewrapped the same way at the same time: constructor bodies move onto their own lines, long calls are broken, and trailing comments are realigned. So this is a whole-project formatting pass, not a fix for a bug.

I'll expand the setter into a normal braced body. I'll leave the shorter one-line accessors around it alone, because they already fit. I'll split the comment after "new", with "layout." on a continuation line. Nothing semantic changes, so no new test is needed. The existing tests that call `SetTranslationFileName` should keep passing unchanged.